Script text gets cut to the long-text limit through a script-layer wrapper, `script_cut`, and its length helper. Both only pass the work on to the UTF-8 cutting routines in the core encodings code. I want that indirection gone, so every caller uses the core UTF-8 truncation directly. Truncation must behave exactly as it does today.

Today `script_cut_length` does nothing but return `utf8_cut_length(text, limit)`. `script_cut` resizes the string to that length when it is longer than `limit`. So the wrapper pair adds no behaviour. It makes code in this file, like `compose_line_into`, `store_line_text` and `id_var`, depend on the script text module for what is really a core encoding operation. I'm dropping the wrapper definitions and calling `utf8_cut` and `utf8_cut_length` directly, with the same `kLongText` limit. Keeping the wrappers as thin aliases would only preserve the confusion about which layer owns truncation.

This file then needs to include "core/encodings.h". Files that included "script/exec/script_text.h" only for the cut helpers can swap that include. Before swapping, I still need to check whether any of them use anything else from that header. I'm assuming `utf8_cut` resizes only when the text is over the limit, as the wrapper did; I should confirm that. A test should pin down that a string longer than `kLongText` ending in a multi-byte character is cut on a character boundary, and that shorter strings are left unchanged.